The printed HTML page should be easier to read. Where a dilatancy ratio cannot be taken, the page should show a dash, not a number that looks like a real result. The creation time should read as "01.01.2026 00:00 UTC", not as an ISO stamp. The page-versus-report tests must accept both forms while still catching real mismatches.

The helper `expectSameNumber` compares a number in the text report with the same number on the page. It skips any report value that contains '*'. Otherwise it parses both values and checks that they are no further apart than their half-steps. Once the page prints "—" for a dilatancy ratio that could not be taken, that parse has nothing to work with and the comparison would fail or misfire. The report probably keeps printing 0 there, and other consumers likely read its format, so I leave the report alone. In the helper, when the page cell is exactly "—", I require the report to parse to 0.0 with `strtod` and return early. A trailing '.' in the report does not upset `strtod`. A dash next to any non-zero report value still fails, so a real disagreement is not hidden.

The command-line test that makes the page reproducibly looks for the fixed time in ISO form. It needs to look for "01.01.2026 00:00 UTC" instead, which is day, month, year, hours, minutes and the zone, with no seconds. Related changes elsewhere, such as the file name without its folders and the new `--pdf` option, have their own tests to update.